When the clock goes back, whether at the autumn change or through a manual correction, a time table node that has already fired stays blocked for hours. The stored trigger time then lies in the future, so the re-arm never happens. The table should fire again at its next matching minute, whichever way the clock moved.

In evaluateTimeTable, the node is re-armed at the start of each evaluation. This only happens when triggerTime is set and minuteOf(now) is greater than minuteOf(triggerTime). Re-arming clears triggerTime, active and sent, so the next matching minute fires even if the previous message never went out. The stored time is local, so after the clock steps back, the current minute is smaller than the stored one. The condition then stays false until local time passes the old trigger minute again, which can be an hour or more. During that time the table is blocked.

The fix is to re-arm whenever the current minute differs from the trigger minute, and to treat an earlier minute the same as a later one. Within the firing minute the node still stays fired, so it still does not fire twice. A test should cover these cases:
- setting triggerTime to a later minute than now resets active and sent;
- the same minute keeps them;
- a later minute still resets them.

I also update the comment so the reason is clear.